Pressing Ctrl+V in the Text reader's box does nothing useful today. In the Clipboard reader's box it loads the clipboard into the clipboard reader. The Text box should do the same: switch to the clipboard reader and fill it. The text already in the Text box should stay as it is.

In ConnectSignals, MainWindow wires only ClipboardReaderPage::PasteRequested to PasteClipboard. The text page probably needs to emit a matching PasteRequested signal when Ctrl+V reaches its box, and that still needs checking on the page side. Even if it emits one, nothing in MainWindow listens. The simplest fix is one more connect line sending textPage_'s PasteRequested to the same PasteClipboard slot. I prefer that to adding a paste path inside the text page, because it keeps one implementation. That implementation already fills the clipboard page and reports "Clipboard is empty", so both boxes behave the same.

The test should loop over both boxes. For each, it presses Ctrl+V and checks two things: the clipboard page text becomes "fresh" and the current tab ends up as Clipboard; after the loop it checks that the text page keeps "file text" rather than having the paste inserted. It should also confirm that an empty clipboard still gives the "Clipboard is empty" message.